Some key reads still go around the key log. The page focus code reads each element's "accessibleName", and the "command" of an InternalCommand in mouse scripts, straight from the data file, so those reads never reach the log. The linter also names keys by hand-typed strings. Every read of a document key should be reported to the log when one is given, and key names should come from the vocabulary. That way tooling and tests can check that the loaders, the key table and the authors' guide agree.

Today every typed accessor on KeyReader (Text, Int, Long, Short, Real, Bool, Lines) repeats the same two steps. It calls the private Tell(key), which hands section_ and the key to log_ when there is one, and then the matching CDataFile::ReadX with section_ and key.name. I am about to send more reads through KeyReader, starting with PageFocus::PageLoaded and ClickExits, which will take a KeyLog pointer. So I want the log-then-read step in one place, where a new typed accessor cannot forget the log.

I'll replace Tell with a private template, Read(key, value, member pointer). It logs and then calls the given const CDataFile member with section_, key.name and value. Each accessor becomes a single forwarding line. I prefer this to keeping Tell and trusting discipline, and to a macro, because the compiler checks the member signature. The template is only used in this file, so defining it there is fine. ByValueType does not fit the shape, since ReadVariant takes an extra type argument. It keeps its own inline log check, which repeats what Tell did.

The pointer type needs an exact match. I still need to confirm that each CDataFile reader takes (string_view, string_view, T&) and is const. ReadInt and ReadLong both take int32_t, and ReadShort takes int16_t. The log call stays before the read, so absent keys are still reported. A test should pin down that each accessor logs its section and key exactly once, whether or not the key exists, and returns what the underlying reader returns.